In a chat panel the host cannot reach the history view through its control binder. Changes to the conversation's partner read cursor and receipt‑unread attributes never reach the panel, and the recent‑photo panel is never offered. The panel should bind its view, react to those attributes and offer that panel.

Today the panel wires up the history view's events but never registers the view with SCtrlValidBinder, so host code has no way to look it up. SetupBottomPanel returns early when there is no chat window type or no history view, and otherwise only attaches the bottom panel when flag 1 is set. To bind the view I need a stable key: the formatted GUID of m_windowKey, an underscore, then m_sessionId. I will put that in one private ViewBinderKey() so the code that registers the view and any later lookup cannot drift apart. The test should pin the key exactly, for example "{7CADFB98-…}_bob", and check that the binding is gone after the window closes. I still need to check whether that cleanup needs an explicit call.

For conversation attributes I am declaring OnPartnerReadCursorChanged and OnReceiptUnreadChanged(name). The second one takes the attribute name so that one handler can serve the related keys. A test should set "partner-read-cursor" on the server and expect the window manager to record "begin_cursor" and then "end_cursor". It should also check that "refusemsg" updates the receive‑type tooltip.

SetupBottomPanel will read the type's flags even when there is no history view, and it will call a new OfferRecentPhotoPanel, which probably uses the recent‑photo service IDs. While I am in there, InitMsgHandle also mirrors the coordinates of the input and history controls under an RTL layout.